Uploading a large volume to the GPU is slow. Each brick is converted to byte or short texels one plane-chunk at a time, on one thread and one value at a time. I want the chunks converted faster, using vector instructions and a second core for big runs. The texels must come out bit-identical to today's, and exactness and visibility must be reported exactly as before.

In uploadVolume, each brick is walked along i in steps of chunk. For every chunk, the code calls fillGridBrick into a shared texels buffer, passing check so that exactness gets cleared. If the brick first shows partway through, it goes back and refills the earlier chunks into a separate early buffer with no exactness pointer. Both call sites use the single-threaded brick filler. The header is gaining fillGridChunk, which has the same signature and default exact pointer and is documented as splitting large runs of i-planes between two cores. The row conversion is moving to SSE2 paths whose single-precision steps match the scalar tail, so both call sites should switch to fillGridChunk and keep their arguments. For the refill I pass nullptr explicitly, because exactness was already checked when those chunks were first filled.

Splitting the work across cores must not race on *exact. Each half probably needs its own flag, and the two are combined afterwards, since the pointer is only ever cleared and never set. The same goes for the "shows" result. For edge cases, row lengths that are not a multiple of the vector width fall to the scalar tail, and NaN has to clamp to 0 just as the scalar conversion does. Tests should pin per-value equality across row lengths around 16, along with infinities and NaN. A large volume with an odd row count should also match the reference output bit for bit.